The suite's version number is typed out by hand in more than one place: the main window and About window captions read "Zorvane Sefirune v1.25", and the command line prints "sefirune 1.25". These can drift apart at the next release. All of them should come from one shared version.

Today frmMDI sets its window title from kSuiteCaption, a constexpr char array with "v1.25" written into it. The About dialog uses the same constant, and the CLI's --version has its own literal. The header now declares a SuiteCaption() function in place of that constant. It builds "Zorvane Sefirune v" from the shared kSuiteVersion, so the window title here has to call it. It returns a QString, so the QLatin1String wrapper goes away. I am not keeping a constexpr caption, because the version lives in common code and joining the two strings at compile time would mean a second copy of the text.

The Reading enum and kReadingCount also leave this window's header and move to common/readings.h, which the CLI can share. The header only re-exports them with using-declarations. The shared count is probably unsigned now, so the start panel loop casts it to int. The loop index stays int because it feeds IndexedName and indexes kSelectOptionTexts and kReadingEmblems. A test should check that the window title and the --version output both carry the same version string, and that the start panel still creates one button per reading.